A skinned object that is bent by its bones cannot show that pose in its drawn primitives. The primitives can only follow the positions and normals the mesh itself stores, and a bone-deformed pose is not stored in the mesh. The primitives should be able to move to a pose computed outside the mesh and keep their topology. That way, skinned meshes can be drawn bent each frame without rebuilding their geometry.

Today UpdatePositions(mesh) is the only way to move a built primitive's vertices. It first checks that the primitive still has sources, is not locked, and that the mesh's vertex count (and, for Kind::Faces, face count) matches what it was built from. It then gathers positions and normals from the mesh's own vertices and faces and scatters them to the corners through the kept m_Sources table. A skinned pose is computed by the object into arrays indexed by vertex and face list position, so there is nothing in the mesh for this path to read. I'll add an overload that takes a positions array and, for face primitives, vertex-normal and face-normal arrays. It reuses the same m_Sources mapping: each corner takes positions[s.Vertex], and its normal comes from faceNormals[s.Face] for flat corners or vertexNormals[s.Vertex] when s.Face is NoFace. Afterwards it marks the primitive dirty.

To avoid duplicating the guard, I'll pull the count checks into a const CanFollow helper that both overloads call. The new overload returns 0 on a null positions array, and for faces it also returns 0 when either normals array is missing. Non-face primitives ignore the normal arrays. A test should pin down that flat and smooth corners pick the right normal, and that a changed vertex or face count or a locked primitive yields 0. It should also check that the old path behaves as before.